On a small laptop screen, such as 1366 × 768, the document windows do not fit together well. A statistics window that has no room under its graph window is pushed to the bottom of the screen and covers the plot. It also ignores the taskbar or dock. A second graph window, statistics window, table window or new document opens exactly on top of the one before it. Every window should stay inside the screen's free area, and the statistics should leave the plot visible. New windows should open offset from existing ones. The document also needs a way to tell whether the user is typing a graph text or a cell, so that a background save can wait until they finish.

Today showStatsWindow shows the statistics window and reads the frames of both windows in y-up coordinates, where a frame's origin.y is its bottom edge. It then uses one test. If the statistics height is less than g.origin.y, the top of the statistics window goes to the graph's bottom edge. Otherwise the top goes to s.size.height, which puts the window on the main screen's bottom edge. The test measures room down to y = 0. It does not measure down to the bottom of the available area, so a taskbar or dock is ignored. When the room runs out, the fallback sets the statistics window over the lower part of the graph window, which is usually where the plot is. On a 768-pixel screen that fallback is the normal case.

I'll move the placement into a helper, placeUnderGraph, that works against the free area of the graph window's screen. MyWindowController::screenArea gives me that area, and I convert its bottom edge to y-up as areaBottom. If the statistics fit between the graph's bottom and areaBottom, they go right under the graph as before. If they don't, I shrink the graph window, because its view scrolls and can afford to lose its lower part. The graph keeps at least kGraphLeastHeight, 360 pixels including the frame, or its minimumSizeHint plus decorations if that is larger. The statistics get the rest of the space from the graph's top (maxY) down to areaBottom, capped at their own height. Only if that share is below the statistics window's minimum hint do I fall back to the old overlap, with the statistics frame's bottom sitting on areaBottom. The resize keeps the graph's top-left fixed. The statistics top is set to areaBottom + statsHeight, so the two frames meet exactly. The decoration sizes come from frameGeometry minus size, which is why the window has to be shown first. That was already the case.

For the stacking problem I'll call MyWindowController::cascade after placement in three places: for a newly placed table window (only when placed is true, and after bringToFront so its frame is known), for a new graph window, and for a new statistics window. Statistics cascade with down = false, so they shift sideways only and stay under their graph vertically. Without it the graph windows all open at the same corner, beside the first main window. Cascade only moves a window whose corner another visible main window already occupies, so a single window stays where it is placed.

The isEditingText hook answers the "is the user typing" question for autosave. It looks at every loaded window of the document: the base, the table, the graphs and the statistics. It returns true in two cases. The first is when the scene's focus item is a QGraphicsTextItem with Qt::TextEditable; that focus persists even when the window is inactive, which is exactly the case to catch. The second is when any QAbstractItemView has a visible direct child widget in its viewport, which is where an open cell editor lives. Any other permanent widget placed directly in a viewport would trigger a false positive, so I should check that no view in the project uses index widgets there.

Edge cases include a graph window already taller than its minimum that still cannot share the screen; there the fallback keeps the old overlap rather than squeezing the graph below a usable size. Another is a graph on a secondary screen. screenArea picks the screen under the frame's centre, but areaBottom is still expressed relative to mainScreenHeight, which matches how frameOf works.

Tests should run on an offscreen 1366 × 768 screen with two analyses. They should check that every window's frame is inside the available area, that no statistics frame intersects its plot on screen, that each plot keeps a usable height, that the last statistics column can be scrolled into view, and that the two graph windows and the two statistics windows have different corners. A second test on the normal screen should check that three main windows, the table window and two graph windows all get distinct corners inside the area. An autosave test should confirm that saving waits while a graph text or an outline cell is being edited.